The timetable refinement step sometimes leaves a teacher's day over its daily limit even though a valid fix exists. Take two sections over two days of three periods, with teacher 1 holding all three of their lessons on one day against a limit of two. There the only fix is to move a lesson of teacher 1 to the other day while a lesson of a different teacher, in a section teacher 1 does not teach, moves as well. Refinement should find such fixes, keep the full timetable placed and valid, and never make it worse.

When a teacher's day is over the limits, the refiner's loop first tries to mend it by placing again the lessons in the sections the teacher meets that day. It then tries the teacher's whole week. In the days' own time it also tries trading the day for another day over. All of these are built from the same neighbourhood: the teacher's lessons plus the lessons of the sections the teacher teaches. In the test school, teacher 1 teaches only the first section. The first section is full, and teacher 1's three lessons take the whole first day of it. So a lesson of teacher 1 can leave that day only by changing places with teacher 2's science lesson, which is also taught in that section. That lesson then has to leave the second day, which means teacher 2's lesson in the second section must move to the second day. That lesson lies outside every neighbourhood the refiner knows, so the day stays over.

I plan to add a neighbourhood of two days across the whole school: every placed lesson on the target's day and on one other day. I try it after the teacher's own sections that day fail and before the wider ones, once for each other day, while the clock allows. Then any chain of swaps between the two days is open to the solver. The choice of what the solver is asked in turn becomes a small enum. The two-day search asks only for the target, because asking for every limit over such a big neighbourhood costs too much. Pair targets keep the teacher's neighbourhood.

The test has to pin down the chain case. I build it with every `classMaxInDay` set to 3, so the section maximum is not what blocks the move. I assert that teacher 0's day 0 is over before refinement starts. Afterwards I check that no teacher-day is over, nothing remains unplaced, there is no double booking and no timetable problem, and all 12 lessons are still placed.